The print template selection window opens too small. Its template list does not show all entries, and the template name column is cramped. Its size and position also seem to be saved under a generic section of the placement ini, so they are not kept per window. The window should open at a usable size and remember its own placement when reopened.

Right now TPrinterForm sets a window title but no size and no object name. It therefore opens at whatever default the base form gives it, and the "docname" column is only 180 wide, so longer template names get cut off. The placement ini names its section from the object name. With none set, the geometry probably lands under the generic General section, where any other unnamed form would overwrite it. I give the form the object name "TPrinterForm", resize it to 640×420 so about a dozen templates fit, and widen the name column to 280. TRptDocsPropForm has the same gap, so it gets its own object name too.

The resize has to happen before the base class restores the saved placement, so a stored size still wins. That needs checking. A test should open the form over an owner window and check it is at least 640×420. It should also check that the last row is visible inside the viewport. Then it should resize the form, destroy it, and confirm that TPrinterForm/Width holds the new width, that nothing is written under General, and that a second instance reopens at the saved size.